The code that builds the session parameter rows, and other screens like it, looks up its labels by bare resource numbers such as 628, 902, 1051 or 630. Nobody can tell from the code which text a row shows, and a wrong number goes unnoticed until someone reads the screen. I want every one of these string lookups to say by name which text it wants, so the code reads on its own and mistakes are easy to spot in review. What each screen shows, and in what order, must stay exactly as it is.

Today BuildSessionParams fills a RowList with headers and label/value pairs, and each label is a raw integer resource id. The same happens inside ResourceString calls for the value texts: the recording mode picks between 633 and 634, CJC between 630 and 631, and the filter size suffix between 764 and 765. Three header blocks (628, 941, 942) group the rows. Nothing in the code says what these numbers mean, so a reader has to check the string table for every line.

The cause is that the resource table is only reachable by number. The fix is to give every id the code uses a named constant in one shared place, then change all callers to use the names. Other screens use the same numbers: 628, 1051, 1052, 1054 and 1056 also appear in the instrument page layout, and 901, 902 and 905 in the open-sessions columns. So the names have to be shared project-wide. A local set of constants per file would not do. I will call the group TextId. I could add a small lookup function for each text, but that would change every call site's shape. Named constants keep ResourceString and FormatResource exactly as they are, and RowList::Header and Value still take the same argument.

The names must not blur texts that are really different. The session panel's start, end and length use 906, 907 and 908. The instrument page uses 1046, 1047 and 1048 for the same ideas. Those are different strings, so they need different names; I'll prefix the page ones, as with kPageRecordingStart. The same goes for 913 against 1021 for channel 1, and 914 against 1053 for units. Where the same number appears in both places, as 1051 does, one name serves both, so the two screens keep showing the same text. The open-sessions view's Column struct stores labelId as int and the instrument page layout uses 0 for blank rows, so the constants must still convert to int without a cast. That rules out a strongly typed enum class unless I change those structs too, and I'd rather not here.

Beyond this file, the same sweep covers the instrument page, the open-sessions view, the transfer wait dialog, CRecSession's unit and storage-period text, the clock status texts and the session view's mode button tooltips. Any call site still passing a bare number should probably be caught in the same pass, so no mix of styles remains.

Behaviour must not move. A test should build session params for a linear session, a thermocouple session and an analog one. It should check that the headers and labels come out in the same order with the same texts as before, including the Yes/No CJC value and the singular/plural point suffix for a filter size of 1 and of more than 1. It also helps to pin each name to its current number, so a later renumbering of the table is caught at once.